The text-cleaning and page-fetching code names things inconsistently. Free functions such as RemoveRemainingMarkup, ResolveQuotePlaceholder, FetchPage, FetchPageText, NextPageAddress, WithNote and UnrepresentableNote start with a capital letter. Other helpers, such as decodeReferences, removeTags and encodingNote, start lowercase. A file-local constant is called plain `npos`, while the other constants carry a `k` prefix. Please make these names follow the project's usual style: camelCase for functions and `k` for constants. Behaviour must not change at all. The aim is code that reads consistently and is harder to misread.

This source file keeps a file-local `constexpr std::size_t npos` equal to `std::string_view::npos`. It compares against it in `tagEnd`, `afterBlock`, `removeTags` and `decodeReferences`. The bare name reads like the standard member, so a reader cannot tell at a glance whether it is ours. Nearby constants such as `kLongestReference` and `kHttpAttempts` use the `k` prefix. I'll rename it to `kNpos` and update every comparison and return that uses it. The value is still `std::string_view::npos`, so each "not found" test behaves exactly as before.

The exported functions are the larger part of this. `RemoveRemainingMarkup` is defined here and declared in its header with the default `extraTexts = {}`. `TextBetween` calls `ResolveQuotePlaceholder`, which is an inline helper in another header. Both become camelCase. In the fetch code, `UnrepresentableNote`, `WithNote`, `ChapterTextFromCuts`, `FetchPage`, `FetchPageText`, `NextPageAddress` and `FetchChapterHttp` get the same treatment. The helpers they call, `DecodePage` and `ResolveAddress`, are renamed too.

I could keep the old names as forwarding aliases so callers stay untouched. That would leave two spellings for each function, which is the kind of inconsistency this work removes. I'd rather rename outright and let the compiler find every caller. This is a plain rename: signatures, default arguments and bodies all stay as they are. `CleanChapterText`, `TextBetween` and the `QuotePlaceholder` constant keep their current names in this step. The header comment that describes folding "as CleanChapterText folds them" is therefore still correct.

Comments also have to follow the new names. The `FetchPage` header comment mentions `DecodePage`. The `ChapterTextFromCuts` comment mentions `RemoveRemainingMarkup`. The `ChapterSource` comment mentions `FetchChapter`. A stale name in a comment would send readers looking for a function that no longer exists. Some other callers probably still use the old spellings, such as the chapter-fetching code, any UI or rule-testing code, and the unit tests. I still need to search the whole project for each old identifier before I can call this done, because a missed caller fails the build.

Since nothing should change at runtime, tests should pin down output and not names. The existing tests for removing markup should keep passing once updated to the new names. They cover comments dropped, a lone "<" kept, unknown "&" references kept, and `<br>`/`<p>` turned into line breaks. The same goes for tests on the unrepresentable-character note and `withNote`'s "；" joining. One edge case is worth a check: a tag with an unterminated quoted attribute, where `tagEnd` returns `kNpos` and the "<" is copied as text. That confirms the renamed sentinel still drives the same branch.